Several benchmark programs each carry their own copy of the same fixture code: a dialogs stub that answers OK and hands back the initial folder, the centre mesh code "644205", and the sample DEM folder path. Some also carry a sample loader. The copies drift apart, and fixing or extending the fixture means editing every benchmark. The benchmarks should share one fixture.

Right now this benchmark defines its own ReadyDialogs class. It returns Answer::Ok from message, an empty string from input, nullopt from the file, colour and font pickers, and the initial value from pickFolder. The file also defines kCentre and kSampleFolder, which points at ORVANE_ASSETS plus /sample/dem. prepare then uses kCentre. The overlay benchmark has the same stub under the name NoDialogs, along with the same constants and a loadSample that fills AppState in place. The measurement benchmark has another loadSample that returns a unique_ptr and also clears demUnused and roundTrip. So there are three copies that have already drifted.

I want to pull these into one shared header, BenchSample.h, in an orv::bench namespace. Each benchmark then includes it and adds a using-directive. That is why I keep the name ReadyDialogs and leave prepare's body alone. In this file I only need to include the header, add the using-directive and delete the local copies. The shared header probably needs to provide ReadyDialogs, kCentre and kSampleFolder at least, and loadSample for the other benchmarks. Whether it still works against the real sample folder needs a check. The main thing to confirm is that every benchmark builds and runs with unchanged results.